Saving a crossword edited on the authoring screen scrambles the lesson. Where one word's first letter is also a letter of a word read earlier in the grid, the second word loses that letter (AMOR comes back as MOR at the next cell). Removing one figure shifts every later figure onto the wrong word. Stale animations stay behind. A given letter at a crossing turns given in both words. Letters like "@", "`" and "~" pass the check, but the lesson's reader changes them. A save should keep each word whole, with its own figure, on its own item.

Today colhePalavras walks the grid in raster order with one `marcas` array. Once a cell is in any word it can never start another. `monta` first tries to run right, unless the cell's code says down, and only if that fails does it run down. At the same time `corta` trims each cell's expected code as the cell is used. So when an across word CASA covers cell 2 and a down word AMOR starts there, cell 2 is already marked. The down word is picked up at cell 12 as "MOR". The same thing happens when a down word reaches an across word's first cell before the across word is read. Given letters have a similar flaw: `letra` prefixes "!" whenever the cell is given, in whichever word passes over it.

The fix is to track taken cells per direction, one array for across and one for down. A cell can then start an across word if it is not yet taken across, is not coded as typed down, and has a letter to its right. It can start a down word if it is not taken down, has a letter below, and its code is down or both (1 or 3), or it is free and does not start across. A cell that starts nothing and is untaken becomes a one-letter across word, as the old default direction 2 did. With per-direction arrays the `corta` trimming is no longer needed. For "!" I use a per-direction query on the cell model, dadaNaDirecao, so a given letter is given only in the word that gave it. That needs the model to record which direction gave it; this is the `dadoPor` bits the cell model sets in preencheItem.

Monta_Lista currently writes harvested words into items 1..W in harvest order. It compacts figures into items 1..F. It clears the text and media of rows past those counts. Removing the second of three figures therefore moves the third figure onto the second word. Sorting by position would not help, because the lesson's item order is the author's. Instead I match each harvested word back to the stored item whose start cell and direction agree. A one-letter word is matched regardless of direction. If the letters are unchanged, the item keeps its stored text verbatim, so any formatting the screen does not represent survives. Items the screen never laid keep their text untouched. To know which items were laid I use `tela.itensPostos`. Failing that, I treat as laid any item that has a numeric start and no "<" markers. Figure record k, up to the lesson's item count, belongs to item k, and later records are new.

New words and new figures first fill items that have neither, then pair with items that lack one half, then take new items. Rows are never dropped, so the copy keeps at least R rows, and the old loop that blanked trailing rows goes. An item left without a figure must also lose its sound, outline and animation. Otherwise reading the lesson again would show the animation in the figure's place.

marcasDaGrade also has to refuse "@", "`" and "~", because the lesson's reader cuts a word at "@" and turns the other two into "," and ":".

Tests should pin down these cases. CASA across with AMOR down from its second cell must harvest as "AMOR$2$1", and PAZ with ASA at the crossing as "ASA$34$2". Lessons such as "MAL$52$1"/"L!UA$72$2", "SOL$3$1"/"LUA$23$2" in both orders, and "CA!SA$23$1"/"ES!TRELA$42$2" must read back exactly as written. A three-item lesson with its middle figure removed must keep each word on its row, with the middle figure and animation cleared. The form-level save test's expectations change accordingly, and the forbidden-character check needs cases for the three new marks.